The VTK smoothing entry point, algoMesh_Smooth::DoVTK, refuses a negative iteration count with "The number of smoothing iterations must not be negative." That check only matters for OpenMesh, which would read the value as a huge unsigned count. VTK clamps a negative count to 0 and hands back the mesh unchanged. DoVTK should accept a negative count and return the geometry as is. DoOpenMesh should keep refusing it. This matches how hole filling now passes negative sizes through to VTK.

Today the shared helper checkInput rejects a negative iteration count for every caller, and it also rejects non-finite nodes. DoOpenMesh needs the count check because OpenMesh would take the value as a huge unsigned number and run almost forever. DoVTK does not need it, because VTK clamps the count to 0, so a negative value just means no smoothing. The node check still applies to both callers.

I want to keep one helper rather than split the finiteness test out, so I'll add a boolean that says whether the count is checked. DoOpenMesh passes true and DoVTK passes false. The DoVTK documentation has to drop the negative-count refusal, and it and the comment on the helper have to say that VTK clamps the count to 0. The test should still expect the OpenMesh refusal with its message at -1. It should also run DoVTK at a negative count such as -3, expect success, the same node count, and every node within 1e-12 of its input. I'm assuming the VTK path preserves node order here.